The motion-command declarations in this header do not match the formatting used elsewhere in the driver. The `motMoveArcAbs` prototype breaks its parameter list at a different point than other over-long lines. It should follow the project-wide layout so that a formatter run leaves the header unchanged and later diffs stay clean.

The header declares the motion entry points one per line. Only `motMoveArcAbs` is long enough to wrap. Today it keeps `arcCentre` on the first line and pushes only `angle` onto the continuation, which suits a wider line limit than the rest of the code now seems to follow. Other files are being reflowed the same way: one-line function bodies become multi-line, and long initializer entries in the export test cases are wrapped earlier. So this looks like a formatting setting being applied across the tree, not a hand edit.

I move the break so that `const double* arcCentre` starts the continuation line, aligned under the opening parameter. The parameter order, types and names stay the same. Nothing changes in meaning: the signature is identical, so callers and the definition need no change, and every existing test should pass unmodified. The only thing worth checking is that the formatter's check mode now reports this header as clean.